The platform layer's public helpers (twips-to-pixel conversion, label construction, control placement, window setup) use lowerCamelCase names and sit in a bare top-level `platform` namespace. This is out of step with the project's convention of PascalCase free functions and everything under `zl`. Please bring these helpers into line with that convention. Their behaviour and signatures should not change.

The conversion file defines a family of twipsToPixels overloads, all in namespace platform. The one that takes a dpi does the arithmetic: twips × dpi / kTwipsPerInch, rounded with std::lround. The single-int form uses screenDpi() from an anonymous namespace. The QPoint, QSize and four-int QRect forms convert each component on its own. Neither the maths nor the overload set needs to change. What's wrong is only the naming and the scope. So I rename the public overloads to TwipsToPixels and open the file with `namespace zl::platform`, using the nested-namespace form so the body isn't re-indented. I'm leaving the internal screenDpi alone, and makeLabel in the label file too. They're file-local, and renaming them only adds churn.

This can't be done in one file. The header declarations have to move in lockstep. The same goes for MakeAutoSizeLabel, MakeFixedLabel and PlaceTwips in the label file, and for ApplyWindowSettings, CentreOnScreen and MakeFont in the window file. Any other callers probably need a look as well. The parameterised test still calls platform::TwipsToPixels, so it only compiles if that code sits inside zl or has a using for it. I need to check that. Its fixture is also named TwipsToPixels, the same as the function. The qualified call keeps the two apart, but it's worth confirming. The existing rounding table should keep passing unchanged, which pins down that behaviour stayed the same.